Several runs started at once for the OTP and MKB sources appear to use the same per-user download work file. When many such runs overlap, they should all still finish with exit code 0 and no errors. The test should stress exactly that overlap, not mostly independent sources.

Today TenRunsAtOnceAllFinish cycles through MNB, OTP and MKB with i % 3. That gives four MNB runs and three each of OTP and MKB, all started together through RunAtOnce, and it expects each one to exit with 0. MNB probably keeps its own work file, so almost half the runs never touch the file that OTP and MKB share. That weakens the overlap the test should exercise. I will state the sharing in a comment. It calls the second source "ECB"; my reading is that this is the MKB run, but that is not certain.

I am keeping one MNB run so that source still takes part. The other nine alternate on i % 2, which gives five OTP and four MKB runs all competing for that one file. The per-run check stays the same: the exit code must be 0, and the errors are printed if it fails. The code that writes the work file probably needs its own change so that overlapping runs no longer clobber each other. This test should then pin down that contention.